The block-edge test only checks whichever scan kernel the search picks by default, and it drives the search through process-wide settings: the search paths, the sign flag, and a message sink and clock installed in set-up and cleared in tear-down. On a processor with more than one kernel, the others never meet these edge cases, so a kernel that mishandles a block boundary goes unnoticed. The test should run every kernel the processor offers against the byte-by-byte reference. It should do so without relying on shared state that other tests can disturb or leak.

Today `Check` stores the two paths in `SearchPaths` and sets `SignFlag` from the sign of `rule.amount`. It calls `RunSearch(rule.mode, valueA, rule.valueB, 0)` and reads the shared `SearchReport()`. The sink and clock are installed globally in `SetUp` and removed in `TearDown`, which also resets `SignFlag`. The comparison walks the report line by line, starting after the heading: 5 lines for mode 0, 7 for modes 1 and 3, 6 otherwise. For every offset the byte loop accepts, it checks one report line. At the end it requires exactly two more lines, the end marker and an empty line. Whatever kernel `RunSearch` picks internally is the only one exercised.

The search now runs through a `Searcher` built from explicit collaborators: report, messages, clock and kernel. Its input is a `SearchRequest`, so none of the global setup is needed and the fixture's `SetUp`/`TearDown` can go. I translate the rule into a request. `ModeOfTab(rule.mode).value()` gives the mode. The mode-3 value stays `std::abs(rule.amount)`, and a negative amount becomes `ChangeDirection::Decrease` instead of setting `SignFlag`. Because the kernel is now a collaborator, I can loop over `AvailableKernels()` and hand each one in. Testing only `ChosenKernel()` would cover just the widest kernel, and the fallbacks would never meet these boundaries.

The expected match lines do not depend on the kernel, so I build them once as a single text, each `WriteMatchLine` result followed by "\n". Then for each kernel I use a fresh `Report`, with `SCOPED_TRACE(kernel.name)` so a failure names the kernel. I gather the report's text with `ForEachText("\n", ...)` and compare one substring against the expected text. This drops the per-offset message the old loop gave. In exchange, a single assertion shows the whole difference for each kernel, which is clearer once several kernels run.

Slicing needs care. I skip `heading` newlines from the start. From the end, `rfind('\n', whole.size() - 2)` finds the newline before the last one, and searching back once more from just before that finds where the end-marker line begins. This assumes the joined text ends in a newline after the empty line; that is probably how `ForEachText` with a "\n" separator lays it out, and it needs a look. When there are no matches, the start and the end-marker position should coincide and the expected text is empty, so that case works too. As a cross-check I keep the line count: `LineCount()` must equal heading plus two plus the number of newlines in the expected text. That needs `std::count`, so `<algorithm>` is included; it also covers the existing `std::min`.

The message sink and clock stay fixture members and are passed to each searcher. The sink is shared across all kernel runs, so the final `EXPECT_TRUE(m_sink.messages.empty())` catches a message from any of them. The include moves from `core/search.h` to `core/searcher.h`. The other search tests are moving off the same globals in the same way, so this fixture should not be the last user of them.

The test should pin down that every available kernel produces exactly the match text the byte loop predicts. It should hold across all the existing block-edge cases: data that straddles block boundaries, short second files where the two-file modes stop at the shorter length, and both change directions. The search must also finish with `SearchStatus::Finished` and send no messages.